Today report3 loses characters in file names given on its command line. A template, pages file, tables directory or output file whose name has a character that Windows-1251 cannot hold points at the wrong file, or at no file. Every file-name argument should reach the disk with each character intact. Texts such as variable definitions and the report code should keep working in Windows-1251 as before. Users with such names, which are common on modern systems, cannot run report3 on their files at all.

Right now ParseReport3Arguments turns every UTF-8 argument into Windows-1251 with Utf8ToCp1251 straight away. That covers the values returned by the value lambda and the positional arguments pushed into files. The options then hold file names as std::string. Further down, the loaders and writers (SavePageMetafile, WriteReportPdf, ExportWorkbook, ParseTemplateFile and the others) turn that text back into a path with PathFromText. A character outside Windows-1251 is probably lost or replaced on the first conversion, so the round trip cannot bring it back. The fix has to keep file names as paths from the moment they are read.

I keep the Windows-1251 route for texts, because definitions, the report code and the statement ID are program data. For file-name options I go straight from the original UTF-8 argument to a std::filesystem::path. One inner lambda returns the raw argument. The value lambda converts it to text, and a file lambda builds a path with a new PathFromUtf8, which PathFromText can also reuse. I still use the converted argument to match option names, to detect a leading dash and for error messages. Positional files, however, take the untouched utf8Arguments[i]. The TReport3Options fields become paths, and the functions that write or read files take paths too, so their PathFromText calls go away. OutputKindFor still needs a lowercase text to find ".xml", so it goes through PathToText. Only whether ".xml" appears anywhere in the name matters there, so losing characters does no harm. The check on options.Output.empty() works the same for a path.

A test should pass a name with a character outside Windows-1251 to -o, --pages, --tables and as the template. It should then check that each resulting path equals the UTF-8 input. It should also confirm that -D and --report-code values still come out in Windows-1251.